The "包含" (contains) filter, in both the filter dialog and the grid's quick filter, works by wrapping the typed text in % and passing it on as a LIKE pattern. So any % or _ the user types acts as a wildcard. Searching for "50%" or "A_1" then matches rows that do not hold that text. A contains search should find the typed text literally, wherever it stands in the column.

Today the dialog's conditions() turns a 包含 row into FilterOp::Like with the value u"%"_s + text + u"%"_s, and setConditions strips the first and last characters back off. DataGrid::setQuickFilter builds the same kind of wrapped value. Because of this, the user's text becomes a pattern. One option is to escape % and _ in the dialog itself. That would put SQL-specific details into the UI, and the pattern would still pass through the code as a value. I would rather add a Contains operator that carries the plain text, and let the SQL layer escape \, % and _ and add the surrounding %, using ESCAPE '\\'. Like keeps its meaning as a real pattern. takesValue moves into the shared header, so the dialog and the where() builder both decide the same way which operators need a value. The operator switch in the dialog then needs a default case for the operators it does not list.

The existing test, filterDialogConditionsAreChecked, has to change. It should add the 产品 row with FilterOp::Contains and expect the condition's value to be exactly "产品", with no % around it. The other checks stay the same: the price parsed as 1200.5, the IsNull row carrying no value, and the bad date keeping the dialog open.